When the host grid's font changes, for example when the window font setting is changed, the column titles and the cell editor keep their old font, and only the cells follow. Under the application's style sheet the whole grid, titles and editor included, should switch to the new font right away.

THostGrid is a QTableView. Today it does not react to its own font changes beyond what QTableView does. Under a style sheet, children are polished once and then keep the font they were polished with, so a later setFont on the grid does not reach them. The titles are painted in the horizontal header's viewport, not the header itself, and FCellEditor is a separate child, so these three stay stale while the cells change.

I'll override changeEvent and call the base first. On QEvent::FontChange I copy font() onto the header, the header's viewport and FCellEditor. I push the font directly rather than trying to re-polish through the style, since that is simpler. The override also needs declaring in the class header. FCellEditor is probably always created by the time a font change can arrive, but I should confirm that before dereferencing it. A test should change the grid's font under a style sheet and check that the header, its viewport and the editor all report the new font.